Trashing a file on another disk such as a USB stick works when the file is named by its real path. It should behave the same when the file is reached through a directory symlink that lives on the home disk: the stick's own trash holds it, and restoring puts it back where it was.

The existing test already pins down that a clip on the stick goes to the stick's trash, not the user's, and comes back on restore. What it does not cover is the path form. If the trash is chosen from the path as written, tree.Root()/videos/linked.mp4 looks like a home-disk path even though the bytes sit on the stick. The file could then be sent to the home trash across a device boundary, which is a copy or a failure rather than a rename. I probably need to work out the disk from the resolved parent directory, not from the lexical path. I resolve only the parent so that a symlink that is itself the target is still trashed as a link. This needs a look in the platform trash code.

The test builds stick/videos with linked.mp4 in it and links tree.Root()/videos to that directory. It then trashes through the link. It asserts that a TrashEntry comes back, that the entry's file still holds "linked", that RestoreFromTrash returns Done, and that the real stick path has the bytes again. This case sits next to the existing stick case because it shares the mounted stick fixture.